Read and Write on the TLS stream each repeat the same opening checks before any bytes go through OpenSSL: a closed stream is reported as Broken, the handshake is driven first, and a zero or negative size returns at once. Two copies can drift apart. I want both paths to share one definition of these checks, with no change to what callers see.

Today Write begins its own sequence. If `s.closed` is set, it sets `s.error` to WSAENOTSOCK and returns Broken. If `!s.done` and `Handshake()` fails, it returns WouldBlock. If `size <= 0`, it returns 0. Only then does it call `ERR_clear_error()` and `SSL_write`. Read opens with the same closed check and the same size check, and it clears the error queue before `SSL_read`. Its handshake step is probably identical too, but I'll confirm that before merging the two. I'll move this sequence into one private member that both call first. The order stays exactly as it is, so a zero-size call on an unfinished handshake still drives the handshake before it returns 0. The error queue must still be cleared only when the call goes on to OpenSSL.

The helper returns `std::optional<int>`, not a bool with an out-parameter and not an int sentinel. Broken, WouldBlock and 0 are all real results the caller must pass back, so no int value is free to mean "go on". An empty optional says that cleanly. The header needs `<optional>` and the private declaration. Tests should check both Read and Write: Broken with WSAENOTSOCK on a closed stream, WouldBlock while the handshake is incomplete, 0 for a non-positive size once connected, and unchanged transfers otherwise.